The PIT/D and PIT-2K annex checkers each carry their own copy of the e-declaration person check: the taxpayer always, the spouse only when an identifier and both names are given. Make that rule live in one shared place, so the annexes cannot drift apart.

Today both checkEDeclarationIdentity functions call CheckIdentifierForEDeclaration and CheckBirthDateForEDeclaration on the taxpayer's cells. They then return early when the spouse's trimmed identifier, first name or surname is empty. Otherwise they run the same two checks on the spouse. Only the cell names differ. The header that already declares the identifier, birth-date and address helpers is the natural home for a shared routine.

Six positional TCellName parameters are easy to swap, so I'm taking a small struct of named cells. Each annex can then pass a brace list. I'll move the comment about when the spouse is written onto the struct. The behaviour has to match exactly: the same conditions, Trimmed on the identifier and Text on the names, and the same order of checks. Other annexes may have the same copy and still need a look. A test should cover the taxpayer always being checked and each of the three spouse gates skipping the spouse checks.